Two small faults in the Navigator / Editor window. First, the style box's "NO STYLE SELECTED" text is wider than the box, so it shows scrolled to its end and reads "STYLE SELECTED". It should show from its start. Second, when a prime field (X' or Y') is stepped so that it would carry into or borrow from X or Y, and that partner field holds no number (it is empty or just "-"), the row should stay exactly as stored. No partial change should be written and no dialog should appear.

In the constructor, Tnav sets the style box's edit text with setEditText("NO STYLE SELECTED"). That leaves the line edit's cursor at the end, so when the text does not fit, the visible part is the tail. I can fix this by putting the lineEdit()'s cursor back at position 0 right after setting the text. The existing startup test can then check cursorPosition() == 0. That tests the real cause, not pixel widths.

WritePrimeField handles the carry and the borrow. A prime Value() of 10 carries into the whole field, and a prime Text() of "0" borrows from it, while the whole field stays a value from 0 to 255. The partner is read with TryStrToInt, and the carry branch only checks partner inside its LcdByte condition. When that is false, the code probably falls through to a path that still writes something for the row. I would rather not add partner checks to each branch. A single early return before any write, covering the case of no partner together with a carry (10) or a borrow ("0"), makes it plain that nothing is touched. Any other prime value with an empty partner keeps its current handling, so that path still needs a look.

The new test pins down both directions at once. It uses an Lcd row 20 stored as "12","12","9","1". It empties X, sets Y to "-", steps X' from 9 up to 10, and steps Y' from 1 down to 0. The six fields must read "", "-", "0", "0", "10", "0", the stored row must be unchanged, and the dialog history must stay empty. The existing carry test already ends with the same dialog-history check.